Showing or hiding a control does not tell the windowed controls inside it that they have appeared or disappeared. Only the control whose Visible changed reacts. Every windowed control whose Showing state actually flips, including nested ones, should get a notification after the change. An example is a picker laid over a grid cell, which needs to know when it becomes visible or hidden.

Today TControl::SetVisible stores visible_ and, outside loading, calls VisibleChanged. That reaches only this control. A child TWinControl whose Showing depends on its parent chain gets no word when the parent is hidden or shown. I want a message that goes to every windowed control whose Showing really changed. That means a descendant that is itself invisible, and so shows neither before nor after, gets no message. I can't derive that from visible_ alone. So before assigning, I walk this control and its windowed descendants, recording each one's Showing(). After VisibleChanged I compare and send CM_SHOWINGCHANGED to those that differ. The comparison runs after VisibleChanged, so handlers see the settled state.

While Loading(), nothing is collected or sent, as before. A non-windowed control is not recorded, and its subtree is not walked either. Tests should pin down three things: a nested child gets the message on a parent hide/show; an already-hidden child gets none; and a toggle during loading sends nothing.